The money input field lets a user type a minus sign into any amount, even though most amounts can never be below zero. Amounts that cannot go negative should refuse a typed minus. Fields that legitimately take negatives must still be able to opt in, and a negative amount already stored must still show.

MoneyEdit is a QLineEdit that tracks its decimals, an optional Money value and the largest amount it has to show. Nothing in the class decides whether a minus sign is acceptable, so takeTyped probably lets one through for every field. The setting belongs on the edit itself, beside setDecimals, as a boolean that defaults to false, since most columns are non-negative. The few screens that need negatives turn it on explicitly. Turning it off must only stop a minus from being typed. It must not reject or hide a negative value already stored, because that would lose data when a record is opened.

The decimals comment should also say that an extra digit is refused as it is typed or pasted, never rounded away, so both limits read the same way. The handling of typed and pasted text needs a look so that it honours the new flag. Screens that edit amounts which really can be negative need setNegativeAllowed(true).

Tests should pin three things: a typed or pasted minus is refused by default and accepted when allowed, a stored negative still displays with the default setting, and an extra decimal digit is refused rather than rounded.